The end-of-file warnings about schema breaches report the first case of each kind only by its code, and the class it belongs to where it has one. They give no input line, so finding the case in a large file means searching for it. The "first" case is also the first one the checks reach, and classes are not checked in input order, so it may not be the earliest case in the input. Each warning should give the input line of the case's opening tag and should pick the case on the lowest line. On big inputs, these checks should not add noticeable cost.

Today `count` records a breach's first case as whichever case reaches it first, storing kind, code and owner. `breach_report` turns that into "class 'X'" or "property 'Y' of class 'X'". As far as I can tell, `rules_check_class` runs as classes are written, and they are written in a different order from the input. So "first" means first in output order, and the message says nothing about where the case sits in the input. Every call site also passes kind, code and owner as loose arguments, which makes adding a field awkward.

I'm putting the line into `Case` and passing a whole `Case` to `count`, `check_code` and `check_name`. Each call site then builds one `Case` from a node's code, its owner and its line. The model now keeps `line` on `ClassNode`, `PropertyNode` and `TableNode`, plus `supplier_line` for the supplier. `count` replaces the stored case when the count was zero or when the new case's line is lower. That gives the earliest case in the input whatever order the calls arrive in. I considered sorting or collecting all cases, but keeping a minimum is enough and costs nothing per case. `breach_report` then appends " on line N" after the owner part.

While I'm in here, the per-node checks are worth making cheaper, because they run on every class and property. `text_characters` walked the whole text decoding characters only to compare the total with a limit. The shared text code now offers `text_longer_than`, which returns early when there are no more bytes than the limit and otherwise cuts at the limit and checks for a remainder. The result stays the same: a text of exactly `name_characters` characters is not long, and one more is.

`CodeSet` hashed with `std::hash<std::string_view>`. For short codes an inline FNV-1a over the bytes is cheap and drops the `<functional>` and `<string_view>` includes. The set also pushed every filled slot onto `used`. That is only needed for `property_codes`, which `code_set_clear` empties after each class. `class_codes` is never cleared, so its `used` vector just grew with every class. I'm adding an `emptied` flag that is true only for `property_codes`, and a separate `count` for the load factor, since `used.size()` no longer reflects occupancy.

The growth path needs care. On rehash it swaps in the larger table, clears `used`, resets `count` to zero and reinserts the old entries. The reinsertion pushes their new slots onto `used` again when the set is the emptied kind. `code_set_clear` must reset `count` too, or the next class's properties would trigger growth too early. The property loop still stops at the tail node whose `next` is null. That looks like the chain's sentinel, and I'm keeping it as it is.

Tests should cover several cases. Two classes with the same code should report the line of the earlier one, even when it is written second. The same applies to a repeated property and to an over-long table code, each with its owner and line in the message. A supplier code with a blank should report the supplier's line. At the boundary, a name of exactly 30 characters in multi-byte UTF-8 should not be flagged, and one of 31 characters should be. One check should report a code of `code_characters` as fine and one more as too long. Finally, many properties in one class should force `property_codes` to grow, and a following class should not report a stale repeat.